The CLAP plugin wrapper's GUI extension only accepts X11. It reports X11 as its preferred window API, rejects any other API, and attaches the editor using the window's X11 handle. As a result, hosts on other platforms cannot embed the editor. The GUI callbacks should advertise, accept and attach to whatever embedded native window API fits the platform being built, so the editor works beyond Linux/X11.

Right now guiIsApiSupported returns true only when the requested api compares equal to CLAP_WINDOW_API_X11 and the window is not floating. guiGetPreferredApi always reports that constant. guiSetParent checks window->api against it and passes window->x11 to editor->setParent. Because the platform is hard-coded into three spots, building this anywhere else gives an editor no host can attach to. I want to choose the API string and the parent handle in one place per platform, rather than spreading preprocessor branches through the callbacks. So a small header will provide clapEditorWindowApi, which is X11, Win32 or Cocoa depending on the build, and a nativeParentWindow helper that picks the right member of the clap_window_t union. The callbacks then use only those two.

The union is the subtle part. window->x11 is an integer id, while win32 and cocoa are pointers, so the helper's return type has to fit whatever editor->setParent expects. That setParent probably needs a per-platform signature too, which I still need to check. Floating windows stay unsupported. Tests should check, per platform, that the supported and preferred API match, that a mismatched api or a null window is rejected, and that the correct handle reaches setParent.